The check that decides whether the settings file is really this program's own reads the file differently from QSettings. It trims every kind of whitespace and splits lines only at "\n". QSettings skips fewer blanks, also ends lines at "\r" and at ";", and joins lines after a backslash or inside quotes. So a file can pass as our own while QSettings sees values outside our section, or names it would write back in a form it cannot read again. That content then gets merged into the next write. The check should accept exactly what QSettings itself would write for our section, and nothing else.

Today IsForeignSettingsFile decodes the file as UTF-8 and splits the text at "\n". It runs QString::trimmed on each piece and skips empty lines and lines that begin with ";". A line starting with "[" must equal the section header exactly. Every other line must come after the header and contain "=" at a position greater than zero. The trimming is the first gap. It removes "\v", "\f" and Unicode spaces such as U+00A0, but QSettings treats those as part of the line. A file beginning "\v[Settings]" therefore passes here, while QSettings reads a line that is no header and puts the values after it somewhere other than our section.

The line splitting is the second gap. QSettings ends a line at "\r" as well as "\n". A backslash pulls the next character, even a line end, into the line. A "=" or line end inside double quotes does not count. A ";" at the start of a line opens a comment, and elsewhere outside quotes it ends the line. As a result, "[Settings]\\\n[General]" is one header line to QSettings and two lines to us, and "(\r=" is two lines to QSettings and one line with an "=" to us.

I will scan the raw bytes with a small routine that follows these rules exactly. It only needs to skip space, tab, "\n" and "\r" before a line, and to report where the first unquoted "=" stands. A "\r\n" pair becomes a line end followed by a blank line. When a ";" ends a line partway through, the next call starts on that ";" and treats it as a comment, which matches what QSettings does. QSettings also skips a UTF-8 byte order mark, so I drop one if it is present. I keep the UTF-8 validity check, although the decoded text is no longer used.

I do not want to call QSettings and inspect its groups and keys instead. The whole point of this check is to avoid handing a foreign or oversized file to QSettings, and its parser is not public.

Matching the line split is not enough on its own, so each value line gets stricter tests too. The header may be followed only by spaces and tabs. A name, after dropping trailing spaces and tabs, must be spelt the way QSettings writes names. Letters, digits, "_", "-" and "." appear as they are, "\" stands for "/", and other characters appear as "%XX" up to U+00FF and as "%UXXXX" above it, with capital hex digits. A padded or needlessly escaped form does not pass. QSettings can read such spellings but rewrites them its own way, and a name ending in "%2F" comes back ending in "\", which then swallows the "=". Values must not contain raw control bytes other than tab, because QSettings always escapes those.

The store has to cooperate with this. A name containing "," scrambles to "/" and would land in a subgroup, and an empty name would land in the general part of the file. Either one makes our own file look foreign on the next start. The settings store should refuse such names on write and read them as empty.

The tests need several parts. New rows for foreignFileIsSetAside should cover a vertical tab before the header, a carriage return ending a line, a form feed and a no-break space around the header, a value before the header, and headers continued by a backslash or an opening quote. A separate test should show that files QSettings writes itself still read back, including escaped names, quoted "=", comments and CRLF line ends. Another test should pin down that unstorable names are refused.